The document window wires its menu commands by string name. It connects "newItem", "toggleInspector" and so on by looking each one up at runtime. A mistyped name still compiles, and the command then silently does nothing. Edit › Copy, Cut and Paste hand off to a focused text field by probing for a slot by its string name. Any focused widget with such a slot is treated as a text field. I want every command reference checked by the compiler. I also want clipboard commands chosen from the menu while a name is being edited to act on that text, with a test that covers it.

Today `DocumentMenus` keeps its actions in a `QHash<QString, QAction*>`. `action(command)` returns null for an unknown name. `onCommand` takes a `const char*`, wraps it in `QLatin1String`, and connects whatever comes back. The window also looks up actions by `QStringLiteral` in several other places: `aboutToShowMenu` sets the toolbar and inspector check marks, `renderDisplay` reads the `newItem` and `toggleHideCompletedItems` shortcuts, and the hide-completed command reads its own check state. A typo in any of these yields a null action. That means either a connect that fails at runtime or a null dereference, and nothing catches it at build time.

I want the menus to expose a plain struct, `MenuActions`, with one `QAction*` member per command, through a `const MenuActions& actions()` accessor. `onCommand` then takes a `QAction*` directly. The local `on` lambdas in `connectMenuCommands` and `connectShapingCommands` become unnecessary, because each call names a member like `menu.newItem`, and a misspelling becomes a compile error. I considered keeping the hash and adding asserts on lookup, but that only moves the failure to startup. An enum indexing an array would work too, but a named member is simpler to read at every call site. Each action keeps an object name equal to its member name. Anything that finds actions by object name, tests for instance, probably keeps working. The menus side needs an `add` that fills the member by reference as it creates the action.

`forwardToTextField` currently takes a slot signature like "copy()". It checks `metaObject()->indexOfSlot` on the focus widget and then calls `invokeMethod` with the name chopped of its parentheses. The check is stringly typed, and it accepts any focused widget that happens to expose a slot with that name, whether or not it edits text. I'd rather ask exactly the editors I mean.

The replacement takes a `TextCommand` enum (Copy, Cut, Paste). It casts the focus widget to `QLineEdit`, `QTextEdit` and `QPlainTextEdit` in turn, and runs the matching member on the first that fits. All three have `copy`, `cut` and `paste`, so a small template in an anonymous namespace covers them without repeating the switch. The file needs those three headers.

Some edge cases carry over unchanged. No focus widget, or focus on `_outline` itself, still means the command goes to the items. A read-only line edit still claims the command even though cut does nothing, so items are not cut out from under a field. Subclasses of these editors still match through `qobject_cast`. A focused widget that is none of these types now falls through to the item commands, whereas before it might have received the call through a same-named slot. I think that is the intended behaviour. Other callers of the old `action(QString)` accessor still need a look, because it goes away; the existing tests that read the undo title through it must switch to `actions().undo`.

The new test should open a document with a couple of items and start editing a name, then confirm the focus widget is a `QLineEdit`. It should then trigger Copy, Cut and Paste from the menu actions rather than by key presses. Two things need pinning: the field's text and the clipboard change as a text edit would, and the outline's shape stays exactly as it was, so no items were copied, cut or pasted.